The Commandline menu item and the service tools (the I/O tests and the cable emulations) do nothing in the commands layer today, so neither the window nor the shell can offer the old test routines. They should run through the same command object as every other menu item, with their text in the normal output, and the Commandline item should print their help. Separately, after an FPGA update whose reload gave the device up, the tool still asks the CPU to run its last file, which goes nowhere. In that case the restart should be skipped.

Today MenuCommands holds the library, the output and the prompts, and Run dispatches by command id. Before a switch of menu actions it handles the CPU run items. Nothing there handles ID_COMMANDLINE or the I/O-test and cable-emulation ids, so those items have no effect. The test routines need the same library, output and prompts, plus a way to pace their waiting loop. So I'll give MenuCommands a TestRoutines member built from library_, output_ and prompts_, and take a TestRoutines::Sleep in the constructor. The header defaults it to an empty value so existing callers keep compiling, and tests can pass one that doesn't really wait. The member is declared after the three it borrows, so they are already constructed when it is. I need to keep that declaration order.

For dispatch I'd rather not grow the switch by one case per tool. A RunServiceTool(id) that returns an optional result keeps the tools together. It returns nothing for any other id, so Run can try it right after the CPU run items and fall through to the switch otherwise. ID_COMMANDLINE goes into the switch as a plain case that prints the routines' help and returns an empty result. The dialog that actually runs commands reaches the routines through an accessor. The window test expects results in the main output and the execute button to stay enabled, so that dialog has to call into this same object and not a separate one.

Some tools will probably need to leave the setup configuration afterwards the same way InSetupConfiguration does. That is the FpgaCfgForSetup(0, 0) call, checked against OMRIX_FPGA_LOADED, OMRIX_FPGA_NO_CONFIG_REGISTER and OMRIX_FPGA_CLEARED. I'll move that into RestoreRunConfiguration so the accepted codes live in one place. Choose refuses a path longer than kLongestPath with a fixed error line. The test routines take file names too, probably, so that line becomes a free LongPathLine function and the comment about the library's 260-byte fields moves to the header next to the constant. Both places then refuse with identical text.

The UpdateFpga fix is small. After FpgaCfgForSetup(0, 1) it calls CpuRunFile(lastCpuFile.slot) whenever a CPU file is known. But a failed reload may have given the device up. I'll add DeviceInitialized() to that condition, because a CPU start then has no device to go to. The edge case is a device given up while the driver is still loaded, which is exactly what ID_APP_EXIT leaves behind. The check must be on the device, not on the driver.

For tests, the renamed UpdateFpga test should run ID_APP_EXIT after a known binary, assert DeviceInitialized() is false, and expect only FpgaCfgForSetup(0, 1) with no CpuRunFile. The UpdateCpu test should pin the order of the program line, the "Run CPU file 2" line and the following "CPU reset". The window test should drive the modal dialog: type commands, check the field clears, escape the progress window, and count three CommandFinished signals.